The index records gain a per-item modification stamp (modifyStamp), which later change tracking will use to tell which entries have been touched. The MFT enumeration tests cannot see this field, so nothing checks what a freshly built index puts in it. Until change tracking arrives, every item produced by a full MFT walk should carry a zero stamp. The tests should capture the new field and assert this, so that a stray or uninitialised value is caught now rather than later, once stamps start to carry meaning.

The test fixture copies each pooled record into a plain Item struct. It takes the record number, parent, attributes, size, change and access times, name signature, flags, slot count and name. It then compares these against what the fake device reports. The record structure now carries modifyStamp, but Item has no member for it, so the stamp is dropped during the copy and never asserted. A walk that leaves garbage in that field, or sets it by mistake, would still pass every existing test.

I'll add a DWORD modifyStamp to Item right after the signature. I'll fill it from r->modifyStamp in the same brace-initialiser. The aggregate is initialised in member order, so the new member has to sit between signature and flags in both places, or the values shift silently. I could have added a separate dedicated test for the stamp. But ARandomTreeIsIndexedExactly already visits every item of a random tree of a few thousand files and checks attributes and times against Vol::FileInfo, so widening that comparison covers all name forms and multiple enumeration calls at no cost.

The existing assertion ties both sides with std::tie. The expected stamp is a literal zero, not an lvalue, so the right side has to become std::make_tuple with DWORD(0). The explicit type keeps the element types matching the left-hand tie, so the tuple comparison is clean. I'll update the comment above the test to say the items carry no change stamp yet, and tighten its wording about the signature so it still fits.

The change only touches the test's view of the records. Whether the enumeration code really zeroes the stamp for the spread attribute-list files is something the assertion will not show. I'm not extending the AttributeLists tests to check it, since the random-tree test is where per-item fields are compared. While I'm in the file, I'll drop the stray blank line at the end of SpreadFilesAreIndexedWhole.